The archive order model keeps the text of its last read failure in its own state and exposes it through a getter. That duplicates the error callers already get back from the read calls. Drop this redundant stored state so errors have a single source.

Today cArchiveOrderModel clears m_strError when bShow starts over. When bReadPage's ArchiveView::bFetch call fails, it stores error.text() there. It also copies the full QSqlError into _pError if the caller passed one, and it sets m_bAtEnd. strError() then returns that cached text. So the same failure reaches the caller twice: once as a structured QSqlError through the out-parameter, and once as a stale string that lives on in the model until the next bShow. I would rather keep the out-parameter as the only channel than keep both in sync. The cached string loses detail and can outlive the failure it describes.

I remove the member, its getter and its declaration comment. I also remove the clear in bShow and the assignment in bReadPage. Failure handling otherwise stays as it is: _pError is still filled when non-null, and m_bAtEnd still becomes true. Any callers of strError() need a look. They should pass a QSqlError to bShow or bReadPage instead. A test should pin down that a failing fetch still fills _pError and marks the model at its end.